The 7-Zip specifics are scattered. How to build a test run, how to turn the archiver's messages into a short reason and a system error, and which encrypted entries a password failed to open all sit outside the 7-Zip dialect. Lists of possibly secret entry names are also written to the system's temporary folder rather than the chosen work folder, and a killed run's leftovers there cannot be recognised. All 7-Zip knowledge should live in one place, and list files should follow the work folder.

Today this header covers only part of the 7-Zip command line: listing, streaming, the list-file content and stripping the password prompt. Test arguments and failure reasons are still reached through Convert. The tests call Convert::testArguments and Convert::failureReason, and SevenZipSource calls archiverFailure unqualified. I want this header to own all of it: test arguments that take the same optional list file as streaming, a way to turn any run into one with progress, failureReason, archiverFailure and the lookup of failed encrypted entries. It needs Failure.h for the return type. Callers then qualify with SevenZip::.

For progress, I drop -bd and put -bsp2 and -bse1 just before "--", so the archive path stays last and literal. List files currently come from a bare QTemporaryFile. When a working directory is set, I want them made there from a fixed template, "names-" followed by six placeholder characters. A matching predicate checks for exactly 12 bytes starting with "names-", which lets cleanup of a work root tell our leftovers from anything else. In archiverFailure, the archive's own verdicts (password, unsafe, missing volume, not an archive) return as they are, and only other failures get their errno parsed. Tests should pin down that paths stay literal for test runs with and without a list file, that "-p" is always present, and how messages map to reasons.